When a workbook file cannot be read, the error the user sees is whatever the failing code happened to say. That can be a terse internal exception message, or just "unknown error". Every failure should instead come back as a plain sentence a user can understand. It should also say when the cause is running out of memory.

Today `guarded` runs the body and catches any `std::exception`, copying `e.what()` straight into `error`. Anything else becomes "unknown error". That treats our own `wb::WorkbookError`, whose text is written for the user (the formula code builds one naming the sheet, the cell and the formula), the same as library exceptions from the importer or the standard library, whose text is internal. A `std::bad_alloc` surfaces as something like "std::bad_alloc", which tells the user nothing.

I'll order the handlers from specific to general. `WorkbookError` passes its message through unchanged. `bad_alloc` gets a fixed sentence about there not being enough free memory, which needs `<new>`. Any other `std::exception` keeps its text, but inside parentheses after "The file could not be handled". The catch-all becomes that same sentence without the detail. The `WorkbookError` handler must come before the `std::exception` one. It probably derives from it, and a later handler would never be reached.

Tests should pin all four paths: a `WorkbookError` message arriving verbatim, the memory sentence, the wrapped message, and the bare sentence for a non-standard throw.